The network options on the general tab are the update-file address, the exchange-rate source, the outgoing mail server and the SMTP user name. They are getting edit controls, and today the options dialog accepts any single-line text in them. A user can store an address the fetcher will not use, or a mail server the mailer cannot parse, and finds out only later when an update or a report fails. Input should refuse such values on the spot. The warning should say what the option expects, not just show the generic invalid-value message, and focus should go to the offending field.

Today ReadFromControls walks the options and calls readFromControl for each one that has a control and is not a password option. For an edit it calls ParseOptionInput(item, text, value), which converts the text and checks an integer against the option's range. A text-typed combo box goes straight to the typeCode-only overload, so it skips even the per-option step. On failure the dialog sets m_invalidInput, shows InvalidValueText() and focuses the control. Nothing there knows anything about what a given text option means, and the only message it can show is the generic one.

I'll let a TOption carry an optional text check. It returns an empty string when the text is fine and a localized reason when it is not. The per-option ParseOptionInput runs that check first for Text options and passes the reason out through a new optional `why` parameter. The parameter defaults to nullptr so existing callers stay as they are. I clear `why` up front so a conversion or range failure leaves it empty, and the caller then falls back to InvalidValueText(). I run the check before conversion on purpose: the conversion refuses a line break with no reason, but the check can say what the option actually takes. readFromControl takes `why` and passes it through. The ComboBox Text branch also moves to the per-option overload, so checks apply there too. Putting the rules on the option instead of special-casing names in the dialog keeps the dialog generic. The checks themselves can reuse what the fetcher and mailer accept, such as HttpFetch::urlAllowed and the SMTP parsing, so input matches use.

The header comments for ReadFromControls and ParseOptionInput need to say this. The catalogue entries now name the edit controls. Tests should pin accept and refuse cases per key: the default address, https, http only for loopback, empty refused for addresses but allowed for the SMTP fields, other schemes and blanks refused. They should also check that a refusal fills `why` with the reason.